DataSet has grown a long family of pass-through methods for reading and writing a graph's settings section: double, string and int readers, each with an "or default" twin, plus a counter, a boolean check and a string writer. Each one only resolves the graph's section and forwards the call. They clutter DataSet's interface, and every new value type needs another pair of methods. I want per-graph settings access to live in one cohesive place that callers reach through the data set. Graph code and tests should use it directly, and the behaviour should stay the same, including defaults, error numbers and counter write-back.

Today Graph reads its event-graph settings through DataSet methods. These are graphIniDouble for the start and end times and the Y1/Y2 limits, graphIniStringOrDefault for EventTitle, graphIniBool for YS, graphIniString for the Y quantity and units text, and nextGraphIniCounter for NrAnnotations. On the DataSet side, each of these just calls m_settings with sectionName(graph), and the "OrDefault" variants wrap the strict reader in kvValueOr. Nothing in them is specific to DataSet. They are a thin graph-keyed view over the settings file, and that view has been spread across DataSet's public surface.

My plan is to move that view into a dedicated per-graph settings object owned by DataSet (m_graphSettings), exposed through graphSettings(). It will offer readDouble, readString, readInt, isTrue, writeString, nextCounter and the stringOr/doubleOr/intOr defaults. I prefer this to just renaming the DataSet methods, because the grouping is the point: DataSet keeps concerns like channelInfo and saveGraphAs, and the key-value plumbing sits behind one accessor. Graph then calls DS().graphSettings() instead of the old methods. The calls keep the same arguments, so the event-graph setup, the quantity/units text and the annotation numbering should behave as before. Inside DataSet, channelInfo, setCurGraphStr, addChannelGraph and saveGraphAs move to m_graphSettings as well. The old methods go away, along with sendGraphMsg, graphValue, graphSetting, graphString and mainIntOrDefault. The callers of those last five still need a look, and tests now reach the message path through the hub's current-graph calls.

The edge cases are the ones the old code handled implicitly and the new object must keep. The default readers must cover every failure: a missing key, an unparsable value, an out-of-range graph number such as 99, and a removed graph at -1. The strict readers must still raise the same errors: 3242 for an absent double or a bad int, 3245 for a bad double, and SubscriptOutOfRange for an invalid graph, including a write to graph 0. Channel graphs must still share their Channel section, so a write to graph 2 lands under Channel2.

The existing DatasetSettings tests should switch to the new accessor and keep asserting the same values and error numbers. The counter test should still show that the counter starts at 1, is written back to the file, and that opening for edit resets a channel graph's NrAnnotations to 0, so that Graph::nextAnnotationNr returns 1.